The Show All Results window, along with the help and editor commands, reaches straight into the whole main dialog class. These command files include the full dialog header, read its public members and call its data-exchange helpers. As a result, any change to the dialog ripples into them, and none of them can be exercised without a real dialog. The link to the results window should depend only on a narrow view of the main window: its database, start folder, window handle, the input the list should show, and the results-window state. Its behaviour should stay as it is.

Today the results-window link file includes main_dialog.h and works directly on CQuillonDlg. MainWindowLookupHost holds a CQuillonDlg and reaches into it. Database() and StartDirectory() are plain pass-throughs. CurrentInput() is different. It copies the model's fields, then reads the typed text of IDC_INPUT_VALUE through GetDlgItemText and WrittenValueText and parses it with ParseFieldValue and UserNumberSeparators. If the text parses, the result overrides inputValue. If it does not, the model's value is kept and no prompt appears, because the main window does its own prompting. ResultsWindowGone() writes straight into the public m_resultsWindow member. The file also defines two dialog members, ResultsWindowOpen() and RefreshResultsIfOpen(). So the results list is tied to the dialog's control ids and its number parsing.

Other command files, the help and editor commands, are moving to a MainWindowCommands interface. That interface offers Database(), StartDirectory(), Window(), Model(), Act() and ResultsWindow(). I'll move this file onto it as well. The lookup host will hold a MainWindowCommands reference. OpenResultsWindow will take one and use Window() as the owner for the CShow it creates. The input parsing does not belong here, because it reads dialog controls. I'll hand it to a ResultsInput() method that the dialog implements. The same tolerant rule has to be kept there: a typed value that parses wins, anything else falls back to the model value, and there is no second prompt. I considered keeping the CQuillonDlg members and just exposing them, but then the file would still need the full dialog header, which is exactly the coupling I want gone.

The refresh-if-open logic is really about the state, not the dialog, so it moves onto ResultsWindowState as RefreshIfOpen(), guarded by IsOpen(). I need to check that IsOpen() keeps the old condition exactly: open is true and window is non-null. While a window is still being created, open is already true but window is still null, so a refresh in that gap must not touch a null pointer. The existing edge cases stay as they are. If Create fails, the object is deleted. A second open only activates the existing window. RefreshResults may close the window straight away for a compound category, and that goes through ResultsWindowGone.

Elsewhere, main_dialog.h loses these members, and CQuillonDlg gains MainWindowCommands and implements ResultsInput and ResultsWindow. Callers of RefreshResultsIfOpen need to be moved to the state's method. The includes for number_text.h and user_number_format.h go from this file. A test should use a fake MainWindowCommands and check three things. First, CurrentInput returns whatever ResultsInput gives. Second, ResultsWindowGone clears both fields. Third, RefreshIfOpen does nothing when open is true but window is null.